The loupe's picture (grey grid, one cell per pixel, hatched cells for pixels off every screen, centre outlined in black or white) and its test for whether it stands in the way of a read are written only inside the Qt loupe, using QPainter. The Windows side now reads the loupe's block of pixels too and needs the same loupe. Two copies would drift apart. The wanted outcome is that every platform draws the same loupe and decides "in the way" the same way, and that both can be tested without a GUI toolkit.

Today picture() fills a QImage with the grid grey, then walks every dx, dy out to loupe_reach and paints each cell with QPainter. A present pixel is drawn as a QColor built from the packed value: the low byte is red, the next is green, the third is blue. A missing pixel gets hatch(), which is a light fill with darker diagonal lines clipped to the cell. After that, four fillRects draw the centre outline, two lines wide, in whatever outline_in_white picks. loupe_in_the_way does its own rectangle test against place, with a slack of 2 and the loupe_reach bounds worked out inline. None of this depends on Qt except the painter, but it still lives in a Qt-only file, so the Windows loupe cannot reuse it.

My plan is to move the drawing into a plain function in the shared loupe code. It writes 0xFFRRGGBB words into a buffer with a given stride, and the overlap test goes beside it. I am choosing words over a QPainter-shaped interface because Format_RGB32 is exactly 0xFFRRGGBB in memory. The Windows side can fill a DIB section the same way, so image.bits() can be handed over directly, with bytesPerLine()/4 as the stride. That also removes the QPainter include here. Keeping the toolkit's own painter on each platform would leave two hatches and two outlines to keep in step.

The translation needs care in a few places. The packed pixel has red in the low byte, so red must shift up to bits 16–23 and blue down to the low byte, with green left in place. The grid grey stays 128, and the hatch colours stay 200 and 140, now as 0xC8 and 0x8C. The hatch cannot use drawLine any more. I will draw stripes where (x + y) mod 4·line is below line, which keeps the same up-and-right slant and spacing of 4·line. It will not match the old antialias-free lines pixel for pixel, and that is acceptable. The outline geometry (from, width, span) carries over unchanged.

For loupe_in_the_way, the window and visibility check stays in this file. Only the rectangle arithmetic moves, with the slack of 2 passed in, so the Windows loupe can ask the same question against its own placement. The bounds have to keep exactly the same strictness: loupe edge minus slack compared with pointer plus loupe_reach plus 1, and so on. Otherwise the loupe might get captured into its own picture.

A test should pin several things. A known block must yield the right words at cell centres, with red and blue in the correct byte order. Grid lines must stay grey. A missing pixel must give only the two hatch greys. The outline must be black on a light centre and white on a dark or missing one. For loupe_covers, rectangles that just touch or just miss the block at each edge, with and without slack, show that the bounds carried over exactly.